The CUPS test helper can only submit a document in one go, so no test can check what the print spooler does while a job exists but its document is still arriving. I want the spooler test suite to be able to play a slow client. The point is to confirm that a half-received job is not priced early and gets its full page count once the rest arrives.

Today the test server class submits files whole, through submit and submitData, plus a variant that states the page count. Each finishes the upload before returning, so the window where CUPS has created a job but holds only part of its document can't be reached. I need a helper that opens its own connection with httpConnect2, the same way jobState does. It creates the job with cupsCreateJob and starts the document. Then it writes half the bytes, sleeps for the given pause, writes the rest and finishes the document. It returns whether every step succeeded. Calling the lower-level CUPS calls directly is the only way to get that pause; the existing submit paths hand over the document in one step. The job id goes out through a std::atomic<int> as soon as the job exists, not on return. The caller runs the helper on a std::thread and has to watch the spooler meanwhile. If creation fails, the id stays at or below zero, and the test's wait on an id above zero would time out.

The header needs <atomic> and a declaration with a comment saying that the call blocks. The spooler test should submit a five-page PDF with a pause. It then waits for the id and lets several polls pass while the client is still running. During that time the job must not be reported as held. After the client finishes, the document must have been accepted and the job reported with five pages. A scope guard joins the thread so that an early failure doesn't leave it running.